The instrument never passes GPS position data to a running measurement. Today the app skips the serial and USB power-sensor ports, the GPS receiver and the receive-buffer pool at startup, so no fix text reaches the measurement screen. We want a measurement listening on the DSP link to receive the receiver's current fix text and status periodically once GPS polling is switched on. That way position can be shown and recorded alongside sweeps.

Right now the DSP link's SensorThread only runs the link state machine. When countdown is above zero it decrements it, and then StateStep runs. CDspInterface has no idea a GPS receiver exists. The app bootstrap skips the serial and USB ports and the GPS receiver entirely. The receiver shares the serial port ("com1:") with the power sensors, so it needs that port created and started first. The link thread already owns a listener under listener_mutex_, so it is the natural place to push data to the measurement. I don't want to add another thread that would race the listener's lifetime. I'll pass a CGpsReceiver pointer into the constructor, defaulting to null so existing callers and tests keep working. In the idle branch, where countdown is already zero, I'll poll when an atomic gps_polling_ flag and accept_replies_ are both set. PollGps reads into a zeroed buffer of kGpsTextMax+1 bytes, asking for at most kGpsTextMax, so the text stays terminated. It then forwards to the listener only if one exists and IsActive, under the lock.

EnableGpsPolling can be called from any thread, which is why the flag is atomic. It also calls ReapplyPortMode, because the port's settings may have been changed by sensor use. The app must declare gps_ before dsp_ so the receiver outlives the link, and it must pass it in CreateDspInterface. The test should replay a simulated log and check that a status-2 $GPGGA sentence arrives. It should have no carriage return, the expected latitude, and a checksum marker three characters from the end.